A player's offsides are counted during the match, but that count never makes it into the player's match record. Asking the record for the offsides figure gives nothing meaningful. The offsides count should be stored in the record like the other counters, readable through the usual match-figure lookup, so that reports and ratings can use it.

Today FillCounters copies most of a player's stats into the PlayerMatchRecord. Some go into named fields through PlayerMatchRecord_Set with ByteCount. Others go into spare slots through SetSpare, for example PMS_MISSED_CROSSES and PMS_DANGEROUS_CROSSES. p.stats.offsides is never copied, so the PMS_OFFSIDES figure never reflects the match. The simplest fix is one more SetSpare call beside the other spare-slot counters. That matches how the crosses spares are already stored and needs no new record field. Because the value goes in as a spare, Football_GetMatchFigure should read it back through the same path as the other spare figures, and it probably shares their byte cap.

In the existing test CountersHoldAtTheByteTopAndSpareOnesReadAsFigures, I set p.stats.offsides to 2 and add {PMS_OFFSIDES, 2} to the list of expected figures. That checks that the value reaches the record and can be read back. The comment listing the tackle counters gets a mention of offsides. A small value like 2 is enough here, since the byte cap is already covered by tacklesMade = 300 reading back as 255.